In a narrow grid, a grouped one especially, the date column can be cut so that dates show only in part. In a grouped grid the date also sits after the tree's branch indentation, which leaves it even less room. Dates name the row and should always read whole, just like the amounts do. Where the width cannot hold the dates, the amounts and the narrowest form of the other columns, the rows should scroll sideways rather than cut dates.

The amountsStayWhole test currently checks that the value column and, at 440 pixels or wider, the currency column fit the viewport. It also insists that the sections never add up to more than the viewport. That strict bound is what a column sizer meeting it has to break, because the sizer then squeezes the date below its text. I am changing the fit so that columns naming the row get a floor of their needed width, like whole columns already do. Once that holds, the total can exceed the viewport, and the test has to allow it.

So the test now walks every grid row, maps it through sourceRow and indexOfSourceRow to the date cell, and checks that the date text's horizontal advance fits in the visual rect minus 8 pixels of padding. It uses visualRect because that includes the tree's branch offset in grouped grids. When sectionsWidth exceeds the viewport, overflow is only allowed if every visible column other than date and value is already cut to at most four average characters plus 12. That pins down that scrolling happens only after the other columns have given up all they can. The existing lower bound for widths of 440 and up stays unchanged.